When a file is read and saved again, the links block of an element loses whatever this program does not write itself: its own attributes, comments, unknown children, and extra attributes on a link. Other kept content also moves out of its original place. A save should put all of it back where it was and invent no link.

Today the model file reader walks the REF children of a REFERENCE with its own kTitle/kUrl loop and keeps only "title + separator + address". Anything else it keeps is cloned through detached() into a kept list, so its position among known elements is lost, and a REFERENCE holding more than plain links cannot be rebuilt. I want reading and writing links in one place in the reference-files header, beside SplitLink and JoinLink. The reader then checks whether the REFERENCE holds only bare REF elements with exactly TITLE and URL. If so, the reader slots it. If not, it is kept whole, and ElementLayout fills the rest back in place. Only the first REFERENCE gives links; later ones are kept.

When writing, each entry reuses an unused REF read with the same title and address. That keeps its other attributes, and duplicate entries match distinct REFs. A REF missing TITLE or URL must not match an empty part, so no link is invented. Entries that do not split are dropped. Tests compare attribute-sorted text for unknown nodes after a plain round trip and after an edited tree.